SPED's C420 records for a day are currently built from what that day's coupons add up to. When the run reads the fiscal memory, the reduction Z's own partial totalisers (its E13) can differ from those sums, for example after increases or cancellations. C420 should then state the reduction's own totalisers, so SPED agrees with what the printer recorded. A reduction the run does not read should keep the documents' sums.

Today the SPED writer derives each reduction's C420 lines, and the C425 item summaries under them, from the documents of the reduction's day. The existing test TheTotalisersStateTheReductionZ checks those sums against the coupons that stand. That works while the documents reproduce the printer exactly. With cancelled coupons carrying increases shared by the printer, or percentages it rounds at its own amount, the sums drift from the reduction's E13. The fiscal memory already holds the authoritative figures, so where the run reads them they should take precedence.

I plan to give the writer the reduction's totals keyed by its CRZ, through something like SetReductionTotals, fed by the mux as it reads fiscal-memory reductions and totals. At close, a reduction with totals states them instead of the documents' sums. A zero totaliser such as 02T0700 produces no line. Codes are written in capitals, so Can-T becomes CAN-T, and the lines come out in code order. OPNF is expected not to appear, probably because it is non-fiscal. C425 still follows each totaliser the day's items were sold on: A1 and B2 under 01T1800, C3 under F1. Totalisers with no items, such as CAN-T and DT, stand alone.

The test needs two reductions on one day, only one of them with totals, plus a later day's reduction without any. That pins three things: the read reduction uses its own totals, including an amount (41,00) the documents would not give; the documents' sums do not add to it; and the unread reduction still shows its documents' sum (0,50). A mux-level test checks the same thing end to end through the fiscal-memory notes.